Each extraction computes its own copy of a grid's north-up latitude and longitude lists. Another file of the same hour, or the next hour on the same grid, repeats the work and keeps a second copy in memory. Extractions on a grid already in use should share its coordinates, and nothing should stay in memory once no field uses that grid.

Today `north_up_coordinates` runs for every grid definition in every extraction and in `build_selected_field`. Copies of one `LatLonGrid` already share their coordinate lists through a `shared_ptr` (`shares_coordinates_with` relies on this), but nothing links separate extractions. A plain cache that holds grids would keep coordinates alive forever. What I need is a reference that does not own: a nested `Weak` type with a `std::weak_ptr` to the coordinates, and a `lock()` that returns `std::optional<LatLonGrid>`, empty once the last copy is gone. `weak()` builds one from a grid. A default `Weak` must lock to nothing.

On the extraction side, a small mutex-guarded table keyed by `GridDefinition` keeps the north-up plan together with the weak grid. It is capped at `kGridsInUse` entries and drops expired entries when it records a new one. It records only Ok results that have a non-empty grid. The test should pin down three things: `lock` succeeds and shares coordinates while a copy is held, it fails after the copy is reset, and it fails on a default-constructed `Weak`.